The showcase program can show the main window and the atlas place picker, but it has no way to open the About window. That window credits the atlas's data, so we want to show it on its own, from the command line, in the showcase. Screenshots and visual checks of the credits would then need no clicking through menus.

Today the showcase builds the platform pieces (messages, files, web, settings, clock), then a ChartState and an FrmMain. The first argument picks a scenario: "chicago", "list", or free text typed into the place box. Nothing reaches the About window, so its credit text can only be seen by opening it by hand. The header comment lists the modes, so it needs a line for the new one.

I'll check for "about" right after the Platform is built and before ChartState and FrmMain exist. In that case I build an frmAbout with the web service, show it, and return from QApplication::exec(). An early return keeps the main window and its key handling out of it, and leaves the other modes as they are. frmAbout takes the web object directly, probably for its links, so I pass that rather than the whole Platform. The argc > 1 guard matches the other checks. A test should check that "about" opens only the About window, and that the other arguments still behave as they did.